At slow settings of the programming speed slider, page writes and command sequences to the 28C256 go wrong. Each register write's settling loop lengthens with the slider. That stretches the gap between write strobes past the chip's 100 µs load window, so the chip starts its write cycle partway through a page or sequence. A page or command sequence should stay one load at any slider setting. The slider should still control the pauses between loads.

Today writeCommand and loadPage set the address and data registers and pulse chip enable and write strobe. Every register write settles for a time set by board.ShortDelayCount, and that value follows the speed slider. The chip ends a load 100 µs after a write strobe that no later strobe follows. At the slow end each register write settles for some ten microseconds, and a byte takes seven register writes, so the gap between strobes grows past that window. The slider's pauses between loads are meant to be slow. The settling inside a load is not.

My plan is a scoped guard. While a command cycle or page load goes out, it sets ShortDelayCount to the value programSpeedCounts gives for Slider1.max, then restores the saved value when the guard goes away. I prefer this to changing the count globally because the pauses between loads must keep following the slider, and the 300-count holds stay as they are. The header comments for both functions need to say that their register writes settle as at the fastest speed.

The command-cycle test should pin down the settling count. It should check that ShortDelayCount is 12, a slow setting, and that the iterations still equal the 300-count holds plus the fastest-speed settling of 2 counts, twice per write.